The settings file's key names and defaults are scattered across the main window, the selection window and the settings dialog, each opening the file and spelling out keys by hand. I want one place that owns what the file holds, so that each use reads or writes consistently.

Today TForm2::FormCreate builds a SettingsFile itself and reads "Form2Top2" and "Form2Left2", falling back to the centre that DefaultPositionOf gives. TForm1 does the same for its own keys and also writes the Form2 keys on close. So the key strings are duplicated between files, and a typo in one place would silently split them. I am moving the keys and the four uses into a single settings module. The selection window then asks it for its position, giving the centre as the fallback, and keeps the same catch that shows an AppError in an error box.

I pick one call per use rather than exposing the key constants, because the write order matters for a new file and the main window's load and save carry defaults too. The selection window's behaviour should not change. A test should check that a missing file or missing keys give back the centre, and that saved Form2 values read back.